The sounds-and-appearance preferences pane and the wallpaper-storing helper currently reach the wallpaper through Trellik. Trellik only gets that link because the settings-model parts register themselves on it in their constructor, and they clear it again in their destructor. The goal is for the pane, and for anything that stores a wallpaper, to be given the wallpaper object they work on directly. Then tests and the app can wire in the exact wallpaper they own, and nothing depends on a hidden registration on Trellik.

Right now PreferencesSoundsAndAppearance takes only a Trellik and its services. Its imageViewAction calls storeWallpaper(trellik_, …), so the storing code has to find the wallpaper through Trellik. That only works because SettingsModelParts calls trellik.setParts({&notifications, &shareHandoff, &wallpaper}) on construction and setParts({}) on destruction. This is global, order-dependent wiring, and it is being dismantled: AppDelegate now receives the SettingsModelParts instead of calling Trellik::shared() and Settings::standard(). So I give the pane a Wallpaper& next to the Trellik, keep it as wallpaper_, and change storeWallpaper to take the Wallpaper directly. The header include moves to app/web/Wallpaper.h. I keep the Trellik argument because the pane still uses it for its other settings and for support_. I also keep the existing request counter and the weak alive guard in the callback as they are.

The tests that build the pane or call storeWallpaper must pass parts->wallpaper instead of *trellik. That covers the pane fixture, TheLatestWallpaperChoiceWins, and AWallpaperThatCannotBeConvertedKeepsTheOldOne in the preferences tests. Whoever builds the pane in the app also needs updating, probably wherever the preferences window creates its panes. The tests should keep pinning the ordering rule: a picture still being encoded when the wallpaper is removed must not come back, and of two pictures the later one is stored whichever finishes encoding first. In both cases the first callback reports false and the second reports true.